CEffect_Data, CMIC_InData and CMusic_InData each carry the same code for finding the crossover high-pass and low-pass filters at the end of their EQ chain, including the same type assertions. The lookup should live in one shared place so the three records cannot drift apart.

Today each record class has its own out-of-line GetHPF and GetLPF. GetHPF takes the filter at index m_EQ.GetSize() - 2 and asserts it is kHighPass. GetLPF takes the last filter and asserts kLowPass. This file pulls in QtGlobal only to get Q_ASSERT for those two methods. I plan to add two free functions, CrossoverHpf and CrossoverLpf, that take a const CKTVEQ&. They go next to IsFlatAll and WriteCrossoverItem, and that file includes QtGlobal itself. Each class header then makes GetHPF and GetLPF one-line inline calls, so callers such as LoadCrossoverItem(..., *GetHPF(), *GetLPF()) stay as they are.

I am choosing free functions over a shared base class because the records don't share a hierarchy for this, and the EQ-level helpers already work that way. Once the methods are gone here, the QtGlobal include can go too. I still need to check that nothing else in this file uses Q_ASSERT. A test should check two things: on a built EQ, GetHPF returns a high-pass filter and GetLPF a low-pass one; and the last two slots keep that order for every record type.